Closing the photos window after removing many photos should not freeze it: today it waits until every unused preview file has been deleted. The window should hide at once, and the unused previews should go in the background while the interface keeps responding. A preview being written must never be taken for an unused one and deleted. Three display faults need fixing too. A marked photo whose preview could not be made should turn grey like the others. Removing the photo under the pointer should clear its path from the status bar. The page label should show its whole text at three-digit page counts, in English and Russian.

Today `frmLocal::Form_Unload` calls `mdlLocalPics::DeleteUnusedCacheFiles()` directly on the interface thread. With hundreds of photos removed, each with three preview files in the `lp` folder, closing the window blocks until every file is gone. My plan is to hand that work to a worker thread through a small preview-cleanup module. The window then calls `DeleteUnusedCacheFilesLater()` on unload, and `setIsRenderNow` tells the module whenever rendering starts or stops. I could keep the synchronous call and just hide the window first, but the event loop would still stall. A worker is one way the interface keeps running its events while files disappear.

The hard part is a race with rendering. If the window is loaded again and previews are rendered while a deletion is queued or under way, the worker could list the new files as unused and delete them. So a deletion must not start while rendering is flagged. A deletion that is waiting to start must give up before its first file if rendering begins in the meantime. The cost is that some unused previews linger until the next cleanup, and that is harmless.

The existing tests depend on the old synchronous behaviour. `RemovingMarkedAndRightClickedPhotos` checks that a preview file is gone right after `w->Unload()`, so it now has to wait for the cleanup first. `TearDown` must clear any test hook and wait for outstanding work. Otherwise a deletion left over from one test could delete files belonging to the next one's temporary environment, or run after that environment has been torn down. `Start` and `StartShown` also gain a language argument, so the page-label test can load `ru.ini` as well as `en.ini`.

The new background-deletion test needs the worker to be observable without relying on sleeps. I'll give the module a `BeforeDeleting` hook that receives the number of files listed. The test can then hold the worker there and check several things. The worker's thread id differs from the test's. The count is 1800, for 600 photos at three files each. The window is already hidden and no longer loaded. A zero-delay timer still fires on the interface thread while all 1800 files remain. After release, `WaitForCleanup` returns and the folder is empty. The test then covers the render race twice. Rendering begins while the worker is held: the 15 new files survive. Rendering is flagged before a deletion is requested: the hook never runs. Once rendering is cleared, a fresh request deletes everything.

For the marked photo, I'll add an unreadable `b.jpg` beside a real photo. The test first confirms the frame's skin has some colour, then marks the photo and requires every pixel to be grey. For the status bar, the test hovers over the first photo and checks that its name and size appear. It then removes that photo through the right-click menu and expects an empty status text straight away, not after the next mouse move.

The page label is cut off because the paging box keeps its designed width of 2175 twips. A text like "102 / 151" outgrows the label, worse with Russian fonts. A `FitPageBox` will widen the label and box to fit the text, keeping the arrows' gaps and the box's right edge fixed. For the test I'll use 302 photos on a 640x480 screen, which gives two frames and 151 pages. It checks pages 1, 102 and 151 in turn, and at each one that the text fits the label. It also checks that the arrows sit beside the label and inside the box, and the box inside the window. Back on page 1, the box must return to its designed width in pixels.